When a document sets \uc to something other than 1 (for example \uc0 or \uc2) and then contains a group the reader keeps whole, such as an object, a picture or an unknown destination, that group is written back without the \uc that was in force around it. Read back under the writer's own \uc1, every \u inside it skips the wrong number of fallback characters, so text is lost or junk characters appear. Kept groups should read back with the same characters they had in the source, whatever \uc was in force where they started.

Right now a kept group is the raw bytes from its opening brace to its end, checked with groupEnd so it reads back as exactly one group. What counts for a \u inside it is the \uc in force, and that comes from outside the group: the source set it earlier. Once the bytes land in the writer's output, the value around them is the writer's 1. There is a second gap: in word(), Kw::Uc is handled only in the main switch, after the early return for Dest::Skip and the wrapper handling, so a \uc met in a skipped or wrapper destination never updates st.uc. That makes the value I would record at the start of a kept group unreliable, so I move the \uc handling above the Skip check, since what a \u skips belongs to the group in every destination.

I'd rather put the value into the kept bytes themselves than have the writer emit a \uc around each box, because the bytes are what get stored and written back, and putting the value inside makes the group self-contained wherever it ends up. I record st.uc in Kept when startKept runs, pass it through keptBytes from finishKept, and keepPicture passes state().uc. When uc is 1 nothing is inserted, so groups that already read back right keep their current bytes. Otherwise the \ucN goes after the first control word, not right after the brace, because that word says what the group is and must stay first, and after "{\*" the same applies to the word that follows it. Skipping that word means letters, an optional minus before digits, the digits, and one delimiting space. If there is no leading control word, it goes straight after the brace or the "{\*".

A test should take \uc0 and \uc2 documents with an object, picture and unknown destination containing \u followed by fallbacks, round-trip them, and check the characters match; check that \* stays first and a negative parameter on the first word is kept intact; and check that a \uc1 document's kept groups are unchanged.